When the folder total is computed, the sizes are measured on a helper thread a bounded number of files ahead, while the thread writing the log lines mostly waits for each size to arrive. Only one core does the measuring, so large folders take longer than they need to. I want the measuring shared between the writing thread and a second core. Everything else must stay as it is: the log order, the bar, a vanished file counting 0, and nothing more measured after a stop.

FolderTotal first lists the tree, sets the bar's maximum to the number of files, and then builds a TSizePrefetch from the listing, a duplicated root handle and scanStop. It builds it only when the listing is non-empty, so it holds it in a std::optional. The loop calls Take(i) for each file while scanStop is clear, before it writes the file's line. The prefetcher measures every file by fstatat, up to its window ahead, so the writing thread does no measuring itself. It just blocks in Take whenever the helper is behind.

My plan is to replace it with a measurer that splits the work. The helper thread takes half of the files, still at most kWindow ahead. The writing thread measures the other half itself when it reaches them. For that it needs a folder handle, so I pass the cursor it already keeps open. I prefer this to a deeper window or more helper threads: a deeper window hides latency but never adds a second core, and more threads cost more handles and more coordination. The object is now built unconditionally, so it has to cope with an empty listing itself, and the optional can go. The stop rule is unchanged: Take is still called only while scanStop is clear, and nothing more is measured once a stop is requested.

The tests only need the new header and the new class name for kWindow. Their meaning should stay the same. A stop at 1, at 50, at kWindow + 3, at the file count and beyond it must freeze the total at that point. Tampered files placed past kWindow + 8 fillers must lie beyond what has already been measured, which is worth checking now that half the files are measured without any lead.